When an event comes in from a CalDAV calendar but Kalendo cannot store its text exactly, nothing tells the user. The text may lose characters code page 932 cannot hold, have line breaks made blanks, or be cut to its field. Such entries should be shown with a ※ in the day list and hint, so the user knows they are not a faithful copy. The mark should disappear once the user edits the text here.

Today `mapEvent` turns each non-refused `IcsImportItem` into a `Mapped` line and passes `item.identity` through unchanged. The item's `inexact` flag is dropped at this point, so nothing downstream can tell a lossy copy from an exact one. The identity record is the only thing that travels with the line into the year's identity file, so I want the fact recorded there. I make a copy of the identity and, when the item is inexact, add an `InexactTextProperty` whose value is `InexactTextMark` of the entry's title, place and memo as stored.

I use a hash of the stored texts rather than a bare boolean so the mark stops matching once the user edits the text. That way the entry becomes the user's own again without anyone clearing the flag. The recurrence id still comes from `item.identity`, so only the properties differ.

Other files need to follow. The identity file must keep the new property. `InexactTextKeys` has to rebuild keys from the current lines, and `YearTables` has to prefix ※ to matching lines in the hint.

Tests should check three things. An inexact import carries the property and shows ※. An exact import carries no property. Editing the title makes the mark stop matching.